When folders are listed under Wine, symbolic links come back as ordinary files or folders and not as links. Anything that relies on spotting links, for example to avoid following them, treats them wrongly under Wine. They should be reported as links there too, the same as on Windows.

ListFolderWide marks an entry as a link only when FILE_ATTRIBUTE_REPARSE_POINT is set and the reparse tag in fd.dwReserved0 has the name-surrogate bit (0x20000000) set. That bit covers junctions, symbolic links and mounted folders. Under Wine, the find data for a symbolic link probably has the reparse-point attribute set but leaves dwReserved0 at zero. With no tag, the bit test fails, so the entry is_link stays false. I do not want to drop the bit test and count every reparse point as a link, because cloud placeholders and compressed system files carry real tags without that bit and must still count as plain files.

So I only widen the check for the case where no tag is given. A reparse point with a zero tag is treated as a link. Any nonzero tag still goes through the bit test, so real Windows behaviour should not change. A zero tag is probably not a tag that real Windows reports for a reparse point, so this should not mislabel anything there. Still, that assumption is worth a quick look. The comment needs updating to say why the zero tag counts.

A test should fix three cases: the reparse attribute with dwReserved0 set to zero gives a link, a tag with the surrogate bit gives a link, and a tag without the bit (for example a cloud placeholder tag) gives a plain file. An entry without the attribute should never be a link, whatever dwReserved0 holds.